The delete-remote-data screen, like several other screens, carries its own private copies of small helpers: string conversion between std::string and QString, a local error-message function, and hand-written try/catch blocks around each handler and list rebuild. Each screen handles errors and list painting slightly differently, and it is easy to add a handler that lets an error escape into the Qt event loop. This screen should use the project's shared conventions for error reporting, list repainting and string conversion. The visible behaviour must stay the same: errors appear as messages and lists always repaint afterwards.

Today this file keeps an anonymous namespace with `q`, which wraps `QString::fromStdString`, and `showError`, which passes `e.what()` to `platform::prompts().showMessage`. `popUpFinished`, `fillAfterChoice` and the Yes branch of the delete question each wrap their work in their own try/catch that calls `showError`. `CreateDataList` turns off painting on `lstSyncEvents` and then needs a catch-all that turns painting back on and rethrows, plus a second call on the normal path. Other screens carry near-identical code: one has `qs`, `text` and a local `ListUpdate` struct, and another calls `setUpdatesEnabled` by hand. The real problem is that error handling is decided handler by handler, so it is only as good as the most recent copy.

My plan is to make the connection the point where errors are caught. I will replace `connect` with the shared `connectHandler` from the platform layer for `btnDelete`, `comboTable` and `comboColumn`, and then remove the try/catch from the slots. `fillAfterChoice` only existed to pair the index check with the catch, so I will drop it. `comboTableChange` and `comboColumnChange` become a plain `index >= 0` guard and a direct call. That guard still matters: `fillCombo` sets the current index to -1 after clearing, which fires `currentIndexChanged` with -1, and that must not trigger a refill. `popUpFinished` is not a signal slot, so it will call `platform::reportErrors` directly. `btnOk` keeps its plain `connect`, because its lambda only calls `done`.

The delete confirmation needs a closer check. The `[&]` callback passed to `prompts().question` will no longer catch anything itself. It relies on the question running synchronously inside `btnDeleteClick`, so that a failure in `deleteRows` or `CreateValueList` unwinds through the wrapped handler. If the question can answer later, nothing would catch the error, and the by-reference capture of `index` would also need a look. I have to confirm how the prompt service calls back before I remove that catch.

For the list rebuild, I will use a scoped `qtplatform::ListUpdate` object inside its own block in `CreateDataList`. That way painting is turned back on before `applyPanelHeight` runs, as it is today, and also when `loadSyncTables` throws. I could keep the explicit catch-and-rethrow, but that is exactly the duplicated pattern I am removing from the other screens. The shared type has to accept a plain widget as well, because the question list passes itself in. For strings, `toQString` and `toStdString` replace `q` and the direct `toStdString()` call in `chosen`.

Some things must stay as they are: the message shown for a failed action, which should still be the exception text, and the behaviour that a list that fails to read is left empty together with the lists after it. I need to check that `reportErrors` and `connectHandler` report the way `showError` did, and whether they also catch non-standard exceptions, which the old code let through.

Tests should cover the following. A slot connected through the wrapper that throws shows one message and does not reach the event loop. `lstSyncEvents` has updates enabled after `loadSyncTables` throws. Setting a combo to -1 does not reload the next list. A failing `deleteRows` shows its error and leaves the value list untouched. Non-ASCII dataset and column names survive the conversion in both directions.